SHA-256 digest and identifier checks on wire data are spread across modules, and each module uses its own helper. The presentation code uses `isDigest` and `isIdentifier`, and the original-copy code uses `isHex64` and `isIdentifier` from its form header. That leaves room for the rules to drift apart. Every module should validate these fields against one shared definition so that all of them accept exactly the same digests and identifiers.

In this file, the delta dictionary reader rejects an artifact whose `sha256` fails `isDigest` or whose size is outside 1..`kMaxDeltaObjectBytes`. `openPresentationAsset` also requires an absolute, cleaned path, a digest that passes `isDigest`, and a positive byte count. The same kind of check turns up in the delta descriptor, store object naming, the manifest header and artifacts, the renderer graph identities, and the original-copy challenge and reference validation. Those last ones go through a separate `isHex64`/`isIdentifier` pair. I want one definition of "SHA-256 text" and one of "identifier" for everything to call.

I'm routing each check through `wirepatterns::sha256Pattern.matches` and `identifierPattern.matches` from a new shared header. I'm not promoting the presentation helpers, because that would make original-copy depend on presentation internals. The bounds and error messages here stay as they are. The old `presentation/patterns.hpp` include probably still serves other names, so it stays until that is confirmed. What needs a close look is whether `isDigest` and `isHex64` agreed on details like uppercase hex or length. A test should pin that 64 lowercase hex characters pass, and that 63 characters, 65 characters, uppercase and non-hex input fail, in both this file and the original-copy validators.